Large release files are downloaded in one go today. If the connection drops or a wait times out partway through, everything received is thrown away, and the next attempt starts from byte zero. On slow or flaky links a big file may never finish. I want a download mode that keeps the bytes a broken transfer already delivered and asks the server to continue from there on the next try. A broken transfer should be reported as such, distinct from "not fetched". If the resumed content then fails a whole-file check (hash, unpacking, size), the file should be fetched once more from the start, because the kept bytes may be the cause.

Right now DownloadToFile builds a TContentSink and a TDownloadSink, raises the socket's receive buffer to at least kDownloadReceiveBuffer for the duration, and runs one GET. The sink only wants a body when ResultCode is 200. Afterwards it throws on a content failure, returns BeyondSize, returns NotFetched for any failed or non-200 answer or an empty body, and then checks unpacking, presence of the file, ShortOfSize and the hash before committing. A transfer cut off halfway therefore ends as NotFetched, and nothing of it survives.

The part that keeps bytes beside the target, sends the range request and judges whether a 206 really continues them is TResumableBody in partial_download.h. It wraps my TDownloadSink, prepares the request through PrepareRequest, and reports Resumed, Wanted and Refused, with Finish told whether the answer succeeded and whether it broke. So this file needs less new logic than it seems. I move the body of DownloadToFile into one helper, DownloadOnce, that takes a resumable flag. When the flag is off it behaves exactly as before. When it is on it puts the TResumableBody in front of the sink. The existing DownloadToFile simply calls the helper with the flag off. I prefer this to copying the function, because the receive-buffer guard and the long chain of result checks must stay identical for both paths.

TDownloadSink's BodyStarts has to accept a 206 when, and only when, the resumable body says the answer continues kept bytes. A SetResumable pointer does that. The final NotFetched check likewise becomes "200 or resumed". The subtle part is telling a break from a refusal. A transfer counts as broken only if ExecuteMethod failed, the body was wanted, the content sink recorded no write failure, the body did not run past the expected size, and AbortRequested is not set. A full disk or an oversize body is not a break, and neither is the user's Close. Those keep their old outcomes, so the disk failure still throws EFCreateError. A broken answer, or one the resumable body refused, returns the new Broken result, as long as the content sink saw no failure.

DownloadToFileResumable adds the retry. If a resumed result fails any whole-content check, the kept bytes are already discarded by then, so one more request without resumption is justified. Saved, Broken and NotFetched are returned as they are, as is anything not resumed. The second request needs the caller's request header lines again, and ExecuteMethod and PrepareRequest have probably altered them. So I copy them before the first attempt, then call ResetRequest and re-add them. The retry happens at most once, so a server that keeps serving bad content cannot loop.

Other places need the new enum value Broken, documented in the header. Callers that switch on the result must handle it too. The share-file thread should treat Broken like NotFetched and report an HTTP error. Other switches still need a look.

Tests should cover several cases. A connection dropped mid-body gives Broken and leaves kept bytes. The next call sends a range request, accepts the 206 and saves the correct whole file. A server that answers the range with 200 still saves correctly. A resumed file with a wrong hash triggers exactly one full refetch. A full disk or an oversize body is not reported as Broken, and an abort is not either. Plain DownloadToFile must behave unchanged, including rejecting a 206.